Many of our dialogs each build their bottom button row by hand, with one button on the left, a stretch, then the rest on the right. The copies drift and some skip missing buttons while others don't. I want one shared way to lay out that row so every dialog behaves the same.

Today about ten dialogs repeat the same four-to-six lines: make a QHBoxLayout, add BitBtn1, add a stretch of 1, then add the remaining buttons in order. The login, taxes, import, calculator, deactivated-contacts and state-tree forms all do this inline. QZFinalizedTransactionsForm alone loops over its right-hand buttons and skips null ones, because remove and deactivate are optional there. The dialog kit already holds shared helpers like AddField and SetUpDialog, so it is the natural home for a ButtonRow that takes the left widget and a list of right widgets.

I am building the null-skipping into the helper itself so the finalized-transactions form can use it unchanged, and the other callers lose nothing. Order has to be kept exactly, left then stretch then right in list order, because the taxes form puts BitBtn4 before BitBtn3. The helper returns an unparented layout, as the inline code did, so callers still add it with addLayout. The kit file needs QHBoxLayout included and a forward declaration in its header. Login needs the kit header included, and each other caller probably needs a look to make sure it does too. A test should check the widget order, the single stretch, and that null entries are dropped.